Some model identifiers still carry Italian words. These are the cell kinds for the "abbattimento" mark, with and without a value, and the three kilometric progressive slots named tre, due and uno. The other identifiers nearby use English, so these read unevenly. Rename them to English names while keeping their values, and keep the Italian keywords and printed labels users see unchanged.

The model header defines cell kinds 12 and 13 as kAbbattimento and kAbbattimentoBare. It also defines item slots 81, 82 and 83 as kSlotProgressiveTre, Due and Uno. Names such as kSlotTrainGeneral, kSlotLine, kMountainMarker and kRouteSign are English, so these stand out. I rename them to kSpeedMark and kSpeedMarkWithoutValue, and to kSlotProgressiveThree, Two and One. The numeric values stay as they are, so stored cell kinds and the item table layout do not move. The comment keeps the word "abbattimento" because that is the mark's input keyword.

Every user has to follow the rename. That covers the train reader's cell assignment and its cell-taken end code, which becomes kSpeedMarkCellTaken. It also covers check_progressives, progressive_ordina, progressive_records, RouteReading::general_section, cell_kind_name and the tests. The string literals stay as they were: "tre", "due", "uno", "abbattimento" and "abbattimento (no value)". Parsing and output therefore do not change. Other code that uses the old names still needs a search. The existing tests should pass once the renames are in. They already cover the taken-cell code and position, the progressive ordering, and the whole-multiple-of-50 check.